The desktop client has no way to take a picture of its own main window without someone at the screen. We want a command-line option, `--screenshot FILE`, that lets the client start and log in as usual, wait until the window has settled, save an image of the window to FILE, and then exit. The exit status should show whether saving worked. This serves documentation and lets an unattended installation be checked.

At the moment main() builds the application and the MainWindow. It returns 1 if the window is not usable, otherwise calls showPlaced(), resets the probe and enters app.exec(), which only ends when a person closes the window. The `arguments` list is already at hand in main(), so I can look for "--screenshot" there. I'll only accept it when a following element exists; a trailing flag with no file is ignored and the client runs normally. I'd rather not add this to the options command handling, because it acts on the shown window and not on any client option.

After showPlaced() I'll schedule a single-shot QTimer with the window as context, delayed 1500 ms so the layout and any login flow can settle. When it fires it calls window->grab().save(file), warns with the path if saving fails, and calls QCoreApplication::exit with 0 on success and 1 on failure. A test should check that a writable path produces an image and exit code 0, that an unwritable path gives exit code 1, and that a missing file argument leaves normal behaviour unchanged.